Computing a control's total in `beyond` always walks the chain from the control toward its end, even when that total or the successor's total is already known. Most chains are reached from their far end first, so this repeated walking wastes time. Known totals should be reused cheaply.

Right now `beyond` always clears `path_` and starts the walk at `control`, collecting a total as it goes. Where the layout keeps entries, a chain is usually first met from its far end. By the time an earlier node is asked about, its own entry is often already `done`, or its successor's is. The walk still runs in that case. I want to return early. If the control's entry is `done`, copy `e->total` out. If it is `unknown`, look at `next_(control)`. When that is `end_`, the total is the default `Total{}`. When it is a node whose entry is `done`, the total is `step_(x)` plus that entry's total. In both cases I store the result, mark the entry `done`, and return true.

An `open` entry, or a control with no entry, still goes through the full walk. So does a successor that has no entry or is not `done`. Handling `open` here is probably unsafe, since it likely means a walk is still in progress. The test should cover four cases and check each against the slow walk: a chain queried from its last node backward, a successor equal to `end_`, a successor with no entry, and a repeated query on a `done` entry.